When the system asks the game to end (SIGTERM, SIGINT or a window close), the game still sits through its fixed waits. These include the pause after switching to full screen and a full second's sleep after shutdown. The game should react to such a request promptly instead of finishing the wait first.

Right now s_app::sleep passes the whole duration straight to get_clock()->sleep, so a 1500 ms settle wait in init_game blocks the main thread no matter what arrives. The quit event stays in the queue until the message loop runs again. game_main also sleeps a flat second after shutdown. I'll split the wait into slices of at most 10 ms and check between slices whether a quit is waiting. The check peeks and takes nothing, so the message loop still gets the event and the game decides as it does for a close button. The window does the check itself: it scans its own queue, then pumps SDL and peeks for SDL_QUIT. Pumping is also what turns a caught signal into that event.

Pumping and checking between clock calls is simpler than an event-aware timed wait. It keeps the fake clock usable in tests. With no window, quit_waiting returns false, so the sleep behaves as before. A zero duration does nothing. The last slice may be shorter than 10 ms, so the total still adds up exactly. Several other pieces need to change too. i_app and event_source need default quit_waiting methods. The shutdown sleep goes away. The main-section preload should stop on a waiting quit. The message loop should take a waiting quit before ticking. Tests need a fake clock that counts sleeps and a fake source that can inject a quit mid-wait. They should confirm the wait ends early, no sleep time is lost when nothing arrives, and the request reaches the game before any frame is drawn.